The station window has two problems when it is closed. With no radio being written, it closes at once while the cables may still be probing, so a radio seated then begins after the run's last record. And after "Close and stop" abandons running updates, the run's end is not recorded as abandoned, the way a second Ctrl-C is. Closing should let the station finish first, and "Close and stop" should count as abandoning the updates.

Today the close guard's confirm callback calls station_.abandon(StopReason::WindowClosing) and then refresh(). Nothing tells the CLI's StationStop, so the run ends with something other than "abandoned". When nothing is updating, the window just closes. The runner then finishes the station after QApplication::exec() returns, while cables might begin a radio. I'll add an updatesAbandoned signal that the runner connects to StationStop::noteAbandoned. That keeps the window free of CLI types.

For an idle close I'll set a finishAsked_ flag. It makes hold() return Stopping and disables the pause and firmware buttons the same way closing() does. The window then waits for Station::finished. The runner quits once the station finishes and the window is no longer visible, so the program leaves with it. The loop that runs after exec() stays for other exits, such as the session ending. Several places repeat the "present every tile, then refresh" sequence (logFailed, logRecovered, and now abandon), so a presentAll helper belongs in the header. Tests should check two things: an idle close waits for the finish before the window goes, and "Close and stop" produces an "abandoned" run end in the log records.